When an album mixes Italian titles stored in Latin-1 with a Russian artist and album stored in cp1251, the title reading goes wrong. The judge reads the Italian titles through cp1251 as well, so a lone "è" turns into a Cyrillic "и" ("Tor non и in esecuzione"). A Western title should keep its own page even when the album as a whole is read as cp1251. This should hold under plain "auto" and under an explicit "auto:cp1251,cp1252" list.

In judgeAs, the decision to keep a field as it is already has several escape hatches. One covers Han-capable, non-Korean pages, where the Latin-1 text is not beyond Latin and the decoded buffer joins a Latin word. None of them catches a cp1251 decoding where a single high byte becomes a Cyrillic letter that stands alone as its own word between Italian words. The rest of the album is genuinely Cyrillic, so cp1251 wins, and the title gets converted along with it. Real Cyrillic text never looks like that: a one-letter Cyrillic word flanked only by Latin words. Russian does have "и" as a word, but a real Russian title would also carry longer Cyrillic runs.

I'll add a check, loneLettersAmongLatin. It returns true when the decoded buffer has at least one Latin word of two or more letters and at least one beyond-Latin letter, every one of them isolated, with no Latin or beyond-Latin neighbour on either side. I'll add an isLatinLetter helper that counts accented Latin up to U+024F and leaves out × and ÷. I'll OR the check into keep only when the Latin-1 reading itself is not beyond Latin, so real Cyrillic fields stay untouched. "Луар и Шер" fails the check because its runs are longer and there is no Latin word. The test runs four such files under both candidate lists. It should pin down that every reading chooses cp1251 and keeps exactly TIT2 as it is.